Our FTP client handles two kinds of server badly. Some servers refuse MLSD with a 550 rather than a 500-range code, and the client then gives up listing instead of reading the plain LIST. Many servers also leave names beginning with a dot out of LIST. When SIZE answers 550, the client reads the folder's listing to decide whether an upload's temporary ".lqpart-…" file exists, so it can report a kept partial file as absent. It should look harder, and when it cannot be sure it should say so ("The server's listing does not show names beginning with a dot") rather than guess.

Today `FtpClient::list` sends MLSD. If that fails, it checks the refusal and reads LIST only when the reply starts with "50". A 550 counts as a real failure and the listing is lost. `fileSize` falls back to the folder listing when SIZE answers 550, and after the MLSD step it may be reading a LIST. The existing test expects ".lqpart-a.bin" to come back as 1234 and "a.bin" as -1 even in the "LIST only" case. That works only because the test server shows every name in LIST.

There are two separate causes. First, the 550 check is too narrow: a server that has no use for MLSD may still answer 550. Second, a name missing from a LIST that hides dot files says nothing about whether the file exists. Our temporary upload names begin with a dot, so this is exactly the case that matters. If a partial copy that is really there is reported as absent, the resume or rename logic is probably misled. If one that is gone is reported as absent without real evidence, that is a guess. Either way the answer rests on nothing.

I'll widen the fallback so that 550 also leads to LIST. Then, while reading, I'll record whether the listing came from MLSD and whether it held any name starting with a dot, counting "." and "..". When the listing is a LIST with no dot names and the name asked about starts with a dot, I retry once with "LIST -a", which many servers answer with hidden names. If that still shows no dot names, `fileSize` returns nullopt, sets `FtpFailure::Refused` and the message above. Sending "LIST -a" every time looks simpler, but the option is non-standard and some servers may read "-a" as a path. So I use it only when the plain listing leaves the question open, and then send it in place of MLSD. An MLSD listing is trusted whether or not it holds dot names.

The edge cases follow from that choice. A LIST that hides dot files and a folder that simply has none look identical, so "cannot tell" is the honest answer when neither plain LIST nor "LIST -a" shows a dot name. When SIZE works, a kept file is still sized directly; only the missing one goes to the listing, so that case gives 1234 for the kept copy and "cannot tell" for the gone one. For a name without a leading dot, such as "a.bin", the listing is reliable whatever the server hides, so it stays -1. A folder still gives nullopt.

The test server needs options to refuse MLSD with 550, to hide dot names from LIST, and to show them again for "LIST -a". The upload tests elsewhere also move to random temporary names, so their helpers blank out the random part. That is related work, but it is separate from this file.

The tests should check the following. `ListFallsBackToList` runs twice, once with MLSD missing (500) and once refused (550). Each run must send both "MLSD /" and "LIST /", list the same entries with one left out, and use a single login. The size test becomes a table covering SIZE answered or refused, MLSD or LIST only, dot names hidden or not, and whether "-a" brings them back. It gives the expected result for the kept and the gone temporary copy, and it checks the failure and the exact message whenever the gone copy cannot be told apart.